The command-line tool can bring in OXS charts, but it cannot read charts from other stitching programs (Pattern Maker, PCStitch, KXStitch) or import their palettes. Users need this to convert such files to .xiu from scripts, as the editor's menu now allows, without the GUI.

runCli dispatches on the command word. Today it knows oxs-import and oxs-export for OXS, but has no entry for the other programs' chart formats, and the kUsage text lists none. The readers pick the format from the file's content, so the CLI should not ask the user to name a format. I'll add a generic "import FILE -o OUT.xiu" rather than one command per program; the chart import entry point is importChart, in cli_import.cpp. A companion "palette-import FILE [--brand B] [--replace]" goes to importPalette, for a user who wants only the thread palette out of such a file. Both also take --program-dir, like the other commands.

Each new command needs a line in kUsage and a branch in the dispatch chain. I'll put the branches next to the OXS ones, before export. The declarations go in the CLI header beside oxsImport. Tests should check that import writes a readable .xiu from each seed format. They should also check that palette-import respects --replace against appending, and that an unrecognised file gives an error on err, not a crash.